The Sensor Design and bed parameter dialogs have no way to set the newer design fields. These are the sensor model (fixed sensitivity or induction coil), the coil's turns, area and gain, the bed model (outline loop or eddy-current sheet), and the sheet resistance. Users can only set them by editing a design file. Both dialogs should expose them.

OK must not accept a value that a design file would refuse. That covers a sensor or sheet value that is not a finite number above zero, or a sheet grid with more cells than the sheet model takes. In that case OK should leave the design untouched and say which value is wrong.

Right now the SensorDesign dialog binds only the sensitivity edit. CalcBedParams binds the quantisation X and Y and nothing else. StoreSettingsDialog returns void and writes each binding straight into the caller's DesignRecord, then sets bed_stale where the dialog asks for it. Nothing checks the result. A user could save a design that the design-file reader would later reject, and the dialog would give no hint.

Adding the controls is the easy part. The control ids 2075–2082 are added, and I add a RadioBinding for sensor_model over kFixedSensor and kInductionSensor, and EditBindings for sensor_turns, sensor_area_m2 and sensor_gain. For CalcBedParams I add a RadioBinding for bed_model over kOutlineLoopBed and kSheetBed, and an EditBinding for bed_sheet_ohms_per_square. The new edits use EntryFormat::kGeneral, so small values like 0.0001 and 2.9e-05 round-trip. The Qt side builds the matching widgets. Its AddRow label becomes fromUtf8 because the area label has "m²".

Refusal is the real design question. Checking each binding as it is stored would not work. The cell limit depends on three fields, bed_cells_x, bed_cells_y and bed_model, and those may arrive from one dialog in any order. So I store every binding into a copy, run one check on the copy, and only assign it back to the caller on success. I set bed_stale on the copy after the check passes, so a refused OK leaves even the stale flag alone. The check, RefusedValue, returns the first problem as text using the dialogs' own labels, or an empty string if there is none. The error text has to name the value the user sees.

There is an edge case. A design can already carry a bad value, for example a sheet grid loaded before the limit existed or set through another dialog. Then a user who opens an unrelated dialog and presses OK would be stuck. I handle this by refusing only when the copy's first complaint differs from the original design's first complaint. The comparison is on the message, so a 100 x 100 grid that becomes 100 x 101 counts as new and is refused. Keeping the same faulty grid passes. That seems acceptable.

The cell count is computed in 64 bits so a large X times Y cannot overflow. The limit applies only when bed_model is 1. The positivity test is written as !(isfinite(v) && v > 0), so NaN fails it too. The signature gains a bool return and an optional std::string* error defaulting to nullptr, so existing calls still compile. The by-name overload simply combines the lookup with the call.

Tests should pin down the refusal matrix. A sheet model with 100 x 100 cells is refused with "at most 2500 cells; 100 x 100 is 10000". Switching to the sheet model with 51 x 50 in the same OK is refused. Exactly 50 x 50 on the sheet model is accepted. 100 x 100 on the outline model is accepted. Zero sheet resistance, negative area, infinite turns and zero gain each give their label. The defaults fill test needs the new texts and checks. The unchanged-OK round trip should include awkward area and sheet values. On the UI side, SettingsDialogWidget::OnOk accepts only on success and otherwise shows the message while keeping the dialog open.